When several filters run through one shared state-variable pass, the results should be exactly what each filter gives when it runs on its own. That has to hold even when some lanes sit out a block, whether a filter's lanes are paired or not. A lane that sits out should come back later with the state it had, and the output stage should keep its previous point too. Without this, toggling lanes on and off in a shared pass could shift a filter's output away from its solo result and cause audible differences. A regression test should pin this down.

What I can rely on is the existing contract: `DesignFilter::processLanes` takes a `StateVariableFilter::Lanes` with per-lane input, output, cutoff, peak and an `active` flag. `StateVariableFilter::processShared` takes an array of `Shared` members, each pairing a filter with its lanes, and returns a bool. Packing several members into one pass is where inactive lanes are most at risk. The shared kernel probably computes every slot and writes state back for all of them, or it lays out the paired output stage so that a skipped lane's previous point is overwritten. Either would make a filter's later blocks differ from running it alone. I still need to look at how the shared path gathers and scatters state for lanes marked inactive.

My check compares both routes on identical input rather than comparing against fixed expected numbers. That is stricter than a tolerance check and needs no reference values. I use two characteristics, `list[2]` and `list[5]`, two lanes each, with 256-sample blocks over 4 blocks. The activity pattern is the point of the test. Block 0 has everything on. In block 1 both filters drop lane 1, so a lane sits out in each. In block 2 only the second filter drops a lane, so the member lanes disagree. Block 3 has everything on again, so any lost state shows up in what follows. The comment says blocks 1 and 2 cover the paired and unpaired cases of the output stage.

The test asserts that `processShared` accepts the members, since a false return would make the comparison meaningless. Then it uses `EXPECT_EQ` on whole output vectors for each filter and lane. Outputs of lanes that sit out stay at the zeros from `resize`, so both routes must leave them untouched as well. Any fix in the shared kernel must keep skipped lanes' states and previous outputs intact.